The same table of exact powers of ten is written out twice: once in the explanation code and again, shorter, inside the short-decimal writer. Two copies can drift apart. I want one definition that both places use, with no change to any output.

Right now the explanation code defines its own namespace-scope const array from 1e0 to 1e22. writeShortDecimal keeps a separate static constexpr kPowers from 1e0 to 1e17. It indexes that array with decimals = 14 - lead, where lead starts at -3 or 0, and with the fixed zero counts 8, 4, 2 and 1. I'll put a single table in this header, next to shortestText. It holds every power of ten a double represents exactly, 1e0 through 1e22. It has to be inline constexpr so that every file including the header shares one definition and can use it in constant expressions.

The explanation code then pulls the table in with a using-declaration, probably from the companion header it would include. The writer drops its local copy and indexes the shared one. Every index the writer uses is 17 or less, so the longer table changes nothing there. Tests should pin down that short decimals and explanation rounding print exactly as before, and that no other copy of the table is left behind.